When the disk holding the page's own browser storage fills up, the page's writes there fail without any error, so data is lost unnoticed. The page needs a way to ask the host how much room is left on the disk behind that storage, so it can check after each write and warn the user. This should work even when the storage folder does not exist yet.

The host has local commands such as local_home and local_temp_dir, but none that reports free space. The browser engine keeps the page's storage in its own folder under the user's data folder. Once that disk is full, writes fail with no error. So I am adding an at-once command that returns the data folder's path and its free bytes. I resolve the folder with user_data_home(). If that is empty, I fall back to HOME/.local/share, and to "/.local/share" when HOME is unset or not absolute. The engine's folder may not exist yet, so I call statvfs on the folder and climb through its parents until one succeeds. I call fail_errno only when I reach a path with no relative part left. Root can use the reserved blocks, so I count f_bfree when euid is 0 and f_bavail otherwise, and multiply by f_frsize.

The command must also go into kCommands. The test points XDG_DATA_HOME at a folder that does not exist under the test directory. It checks that the reported path echoes that folder. It also checks that freeBytes is above zero and no more than the disk's total size, taken from statvfs on the test directory.